Several source files drift from the project's formatter output. The quality-name table in the Musepack analyser is hand-packed into columns. Some long statements are wrapped earlier than the column limit needs: the SV8 header packet's payload size, and the SetSampleTiming call and its declaration and definition. The APE compression-name table's continuation line is off by one column. Running the formatter therefore rewrites these files, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

ProfileName holds a static array of 16 name strings, indexed by profile number, and it returns an empty string when the number is out of range. The array is packed by hand into columns of uneven width. The formatter will not keep that layout. Because the initializer cannot fit on one line, it places one element per line, aligned after the opening brace. I could keep the hand layout by wrapping the table in formatter-off markers. That leaves an exception someone would need to remember, so I accept the formatter's layout. The entries, their order and their count stay exactly the same, which matters because position in the array equals profile number.

In ReadSv8, the payload computation and the closing SetSampleTiming call both wrap earlier than the column limit needs. The formatter rewraps them: the whole static_cast moves down onto one line after the equals sign, and tags.StreamSize() moves up into the first argument line. The shared helper's declaration and definition get the same treatment, with the rate parameter pulled up. The APE CompressionName table's continuation line loses one column so that it aligns under the brace. None of this changes any token, so the argument order of SetSampleTiming, the min against kMaxHeaderPacketSize, and the break conditions all stay as they are.

Since the changes are whitespace only, no new test is needed. Checking means building cleanly, running the existing Musepack and APE report tests unchanged, and confirming that running the formatter over these files now reports no differences. Other files that call SetSampleTiming may show the same drift, and they probably deserve a formatter pass too.